A relay accepts any value of info_text, iccid or imei up to 31 bytes. Those values go into the comma-separated "baseinfo" status text, so a comma or "|" corrupts it, and the host shows only UTF-8. Such values should be refused at config load with the usual file:line error. Parsing should also be testable from text without writing a file.

Right now SetKey takes info_text, iccid and imei with only a length check of 31 bytes or fewer. That limit is a bare literal repeated three times. Nothing stops a comma, which breaks the baseinfo field split. Nothing stops a "|", which the group service's lists split on. Nothing stops invalid UTF-8, which the host can't show. I'll move the 31 into one named constant in the header so other code can share it. The length check, a UTF-8 check through the common utf8 helper, and a check for ',' or '|' go into one setter that all three keys use. A refused value then gives the existing "bad line" error with path and line number, the same as other bad values.

I'm also splitting ReadConfigFile into reading and parsing. The parser takes the text plus the path, and the path is used only to name the file in errors. ReadConfigFile becomes reading the whole file followed by that parser. Tests can then feed text directly. The exact 31-byte boundary and a multi-byte character still need to fit. A test should pin that an info_text containing a comma is refused with "bad line".